The player's argument and child-run tests do not match the project's formatting. One condition in the ChildRun test runs past the line-length limit, and two blank lines sit where one belongs. The file should follow the style, with no change to what the tests check.

In the ChildRun test, each thread calls RunJovplay up to four times. It records what went wrong when the exit code is not 2, when its own message is missing from the output, or when the other thread's message appears in it. All three clauses sit on one line that runs past the line limit the rest of the code keeps to. Separately, a doubled blank line comes before the comment that introduces that test. The helper headers that start and capture child processes have long calls and two long fprintf calls in the same state. Those are probably being wrapped to the same limit, so this file should follow suit.

I will break the condition after an ||, leaving the code check and the first find on one line and the cross-check on the next, aligned under the expression. I could pull the check into a named bool, but that would turn a style fix into a code edit for no gain. The logic, messages and loop bounds stay exactly as they are, and the extra blank line goes. No new test is needed. The existing tests should still pass unchanged, and a formatting check, if the project runs one, should report nothing for this file.